Signing out stalls the window. The signed-out account's store is closed on the window's thread, and with some hundreds of commits in its log to copy back, that closing can take a while. A read or write made right after logout also waits if another thread holds the store's connection. Sign-out should return quickly, with the store closed behind it. Anything read right after should come back empty and anything written should be refused at once. No in-flight work of the old account should reach the next one or its files: read receipts, recalls, user-info lookups and file downloads.

Today the account-end walk covers uploads, connects, a text handed over and a history read. It checks that none of them acts under the next account, and that what was in flight with nobody after it is told it failed. Other requests an account can have unanswered are not walked: a read receipt, a recall, a user-info query, and a file download whose bytes the host is still holding. The store's end is not pinned at all. Nothing shows where its close runs, or what a call made right after logout does while the connection is held. The current HoldConnection takes the recursive mutex and waits for it. OpenStore only asks IsStoreOpen. So a window-thread read after logout can block behind another thread's statement or the close itself, and might even read the signed-out user's file.

The fix I have in mind splits the sign-out. One call ends the client and the store without waiting, and the store is closed later off the window's thread. The core side carries most of it: an ended store refuses every thread except the one already holding the connection, OpenStore checks Serves instead of IsStoreOpen, and the facade probably calls BeginDisconnect and then has CloseEndedStore run on the engine's queue. A plain synchronous close on a worker would not be enough on its own. A window-thread call landing in between would still wait on the mutex, and a store that answers empty at once is what keeps the window free. In the test's fake core, BeginDisconnect has to mark the account ended just as Disconnect does, so I'll share that bookkeeping in one helper.

For the new walk rows, the receipt and the recall hand their packet over with publishes left unanswered. The receipt has no callback, so it must not count as "answered". The recall, name query and download do count, and each must be told it failed. The wait loop that advances the engine's clock now also has to keep going while a channel is still live, because the old channel is kept open to read its answer. After a recall with no other account next, the peer's row must still read as the text that went (status 30), not recalled. A download must leave that row alone, and once the host releases the bytes, no file by that name may appear in the file storage path. Each row's file name carries the row number so the rows cannot collide. I'll also check that everything published from farmer-2's connection is farmer-2's own text.

The first new test seeds 600 messages, so the log has something to copy back. It then watches syscalls under the store's folder during logout and settle. Any call on the window's thread fails the test. Flushes seen elsewhere prove the close really happened, and the store must end up closed.

The second test parks a task on the reconnect queue that holds the connection, with a 20-second bound. It then calls logout and, on the window thread, every read and write the client offers: conversation list, latest messages, unread count, drafts, top, insert, clear, send. None may wait (the holder must not have given up). Reads must come back empty and writes refused.

Signing in again, the rows, unread count, draft and top flag must be exactly as before, and no publish may have gone out after the sign-out. The edge case here is that the holder's thread must still finish its own work, and the test shows only that the window never waits on it.